The main window's menus and title often misreport the state of the work. Close, Cascade, Tile and Next Window stay enabled with no document open. Record Name can be chosen when the active set has no folders. When a document window is maximised, the frame title gets an extra " - [name]" after "Kovalt - name". When the last window closes, the status panes keep the old document's texts and its last message. Every menu item should be enabled only when it can do something. The title should name the active document exactly once. With no windows open, the status bar should return to its starting texts and "Ready".

At present `UpdateCommandUi` walks `actions_`. When a view exists and takes the command, probably the view commands, it asks `view->CommandState(id)`. Otherwise an action tagged `viewCommand` is disabled, and every other action keeps the enabled state it was built with. After that loop there is a special case: Save and Save As are re-enabled only for a view with no active run. Close, the window arrangement commands, Next Window and Record Name never pass through a rule that looks at the view. That is why they stay enabled when nothing is open, or when the set has no folders.

The code suggests two fixes: grow the little loop over `{kIdFileSave, kIdFileSaveAs}`, or add more ad hoc blocks after the main loop. I'd rather keep one decision point per action. A new `FrameCommandEnabled(id, view)` returns `std::optional<bool>` and gives `nullopt` for ids the frame has no opinion on. The main loop consults it as a branch between the view's own answer and the `viewCommand` fallback. Commands the frame does not name then behave exactly as before. Save and Save As move into that switch with the same rule, so the separate loop goes away. Record Name needs the view's folders, and the function takes a `const CKovaltView*`, so the view needs a const overload of `Set()`. Tool Settings is always on.

For the status bar, I'll compute pane texts even without a view. With no view they fall back to the initial `kPaneInfo1`, `kPaneInfo2` and `kPaneListCount` strings. The existing comparison against `last_view_texts_` is kept, so a coloured pane 4 still survives until the text really changes. A `had_view_` flag lets me post `kReady` once, at the moment the last view disappears, rather than on every timer tick.

The title problem is different in kind. `QMdiArea` rewrites the main window's title itself when a subwindow is maximised, between my timer ticks. Fixing it only in `UpdateCommandUi` would leave the wrong title visible for a while, and a test reading the title right after activation could see it. So I override `changeEvent` and, on `WindowTitleChange`, reset the title to `FrameTitle()` if it differs. That builder is factored out so the timer path and the event path produce the same string. My own `setWindowTitle` raises the same event, so `setting_title_` guards against re-entry. The event can also arrive during construction, before `mdi_` exists, so `ActiveView` must return null when `mdi_` is null.

Edge cases: closing the last window must switch both the frame commands and the panes. Between the close and the next timer tick, the `viewCommand` fallback and the new switch should agree. A run starting or ending must toggle Save, Save As and Record Name. Separately, CSV export in the view should be disabled during a run, because the worker owns the rows then.

The desktop test that checks the title after switching windows should compare for equality rather than `startsWith`, since that is what catches the appended suffix. A table-driven test should walk every menu and submenu and check each item's enabled state in three situations: no window, a window with two folders, and after a compare with a folder and a row selected. While walking, it could also check mnemonics per menu, which the new helpers support.